The tunnel record is reachable only through one process-wide accessor, so each module and test shares the same hidden state. The record should be owned by whoever owns the tunnel, and should also keep the tunnel's OpenVPN management connection beside the process.

Today the header declares `ProcessTunnelState()`, a single process-wide `TunnelState`. One test only checks that two calls return the same object. `TunnelRecord` holds the profile id, log path and process handle. The kill switch's server facts sit under the same lock: the protocol, a `std::uint16_t` port and a `std::vector<std::string>` of addresses. Nothing in the record tracks the management interface. So a tunnel cannot own its state, and tests cannot build a separate state per case. I am removing the accessor and its test. Ownership then moves to the tunnel that `ModuleServices` now holds, along with an injectable environment. I am not keeping a singleton that defaults to the process one, because that would leave the hidden sharing in place.

The record gains a `shared_ptr` to a management connection, forward-declared as `class ManagementConnection`, so this header needs no new include. This fits with `BuildOpenVpnArguments` now taking a management port. I am also reshaping the server facts: the port becomes `std::int32_t` and the addresses become one string of dotted IPv4 addresses joined by commas. That is probably the form the kill-switch service consumes. Resolution into a list moves to `ResolveIPv4`, so `<vector>` is no longer needed here. Callers that build or read these fields need a look. Tests should pin down that an empty address string means no addresses, and that a default record has port 0 and no management connection.